When a new puzzle starts, the word list slides in from the right but stops at a spot that does not match where the layout normally puts it, next to the gauge. It should stop exactly there. There should also be a way to turn off the entry animation so the puzzle appears at once.

Right now `AnimarEntrada` slides `pg2` left from `width()` in steps of 10. It stops once `x` is no longer greater than `pg->geometry().right() + 1 + 40`. `Maquetar`, however, places the list at `gauge->x() + gauge->width() + 16`, and the gauge sits 8 pixels right of the board with width `kAnchoGauge`. The two targets only agree by chance. The fixed step can also overshoot whichever target applies. I'll put the layout's left edge in one helper, `IzquierdaLista`, and use it from both `Maquetar` and the slide. Each frame clamps with `std::max(destino, x - 10)`, and the loop runs while `x > destino`, so it lands on the exact pixel. If `destino` is already at or past `width()`, the first frame clamps straight to it.

For skipping, I'll add a flag that defaults to animating, plus a setter. When the flag is off, the function still calls `DibujarGauge`, moves the list to `IzquierdaLista()`, and returns. The early return skips the `animandoEntrada_ = false` at the end, so I still need to check where that flag gets set. Tests should check that `pg2->x()` equals `IzquierdaLista()` after the animation, and also immediately when animation is off.